When another cursor on the same table appends or deletes rows, a filter that this cursor then activates, deactivates or drops can build its bitmap from cached records and pages that are out of date. The view then counts rows that no longer pass, or misses new ones. Whether the filter column is indexed or not, the view made after the filter change should reflect the table as other users left it, with exactly the rows that pass now.

Today ActivateFilter, DeactivateFilter and DropFilter each open a TReadBracket on the file and then work with the index: they toggle or remove filters and probably rebuild through ShowView and CombineFilterBitmaps. The bracket takes the table's shared lock, but nothing in these paths checks whether other users changed the files since this cursor last read them. The bitmap build therefore runs on whatever records and pages this cursor has cached. I want the start of filter work to look for other users' changes and refresh every cache when there are some. BeginRead on the file appears to do that check, so I plan a small class, TFilterWork, that holds the TReadBracket and calls file.BeginRead() in its constructor. Members are built before the constructor body runs, so the lock is taken first and the check happens under it. All three entry points then use the class. I chose a wrapper over calling BeginRead inline three times so that future filter entry points get the same behaviour by construction. I still need to confirm that BeginRead is cheap when nothing changed, and that calling it inside an existing bracket is legal. AddFilter keeps its own path, which I should look at too.

The test should first read all rows through the cursor so its caches are warm. It then opens a second handle, appends ten rows, deletes three by key and closes it. After that it drops all filters, adds one and activates it, and checks RecordCount. It should cover both an unindexed field (A = 3) and an indexed one (Qty = 3), since those probably build the bitmap differently.